The HDF5 node API is unclear about who owns the strings it returns. The strings come from getAttribute and loadDataset, and the row-name array comes from readRowNames. Callers can't tell what to free or which zone to free it into, so the tests currently free the row-name array into the global zone. Strings returned to callers should be clearly the caller's, with a consistent rule for releasing them, so the tests stop leaking or freeing into the wrong zone.

Right now the test frees the array from readRowNames with msg::free into _obj_globalZone. It never releases the individual names, and it never releases the strings from getAttribute or loadDataset. That fits a model where those strings belong to the node or the file and the row-name array happens to live in the global zone. The new contract I want is that every returned string is a fresh copy in the scratch zone that the caller owns. The row-name array itself comes from the records node's zone. So the test should free each of the four names and the attribute and dataset strings into _obj_scratchZone, and free the array via msg::getZone(records). I prefer this over keeping the strings borrowed, because a borrowed pointer might not outlive a later read or the node.

The loop bound of 4 matches getCount(records), which the test already checks. The getAttribute call for "missing" returns nullptr and needs no free, though free should probably tolerate null anyway. The implementations of getAttribute, loadDataset and readRowNames still need checking, and probably changing, so that they copy into the scratch zone and allocate the array from the node's zone. The test should pin down that freeing in those zones succeeds and the values read are still correct.